On SDL's software renderer, translucent tinted copies such as HUD bitmap text drawn with a colour and alpha modulation come out visibly different from the same copies on the other renderers. SDL's blitter tints the texel, weighs it by its alpha and blends it, truncating toward zero at each step, so pixels can land up to 3 below the single-rounded blend the other renderers give. Tinted, blended texture copies and mirrored copies on the software renderer should blend the way the other renderers do, so that the HUD text looks the same whichever renderer is in use.

On the software renderer, `render_texture` and `render_copy_ex` already route copies through `render_software_texture_part`. That function splits the copy into at most three column spans and three row spans, so every output pixel shows the texel its centre falls on, and issues one `SDL_RenderCopyF` per piece. Placement is handled, but blending is not. When the texture has `SDL_BLENDMODE_BLEND` and any colour or alpha modulation below 255, SDL's blitter tints, weighs by alpha and blends, cutting toward zero each time. The result can be up to 3 below what the other renderers produce with one rounding.

My fix is to split the work. For each piece, I copy the texture into a scratch target with the texture's blend mode set to none, so the tint and the scaling happen without a blend. Then I blend that scratch picture over the canvas one to one, with no modulation of its own. The blend itself has to weigh by alpha / 255. SDL takes a faster path when source and target share a channel order, and that path weighs by alpha / 256, so I create the scratch as `SDL_PIXELFORMAT_ABGR8888`, an order that differs from the window's. `CanvasScratch` already carries the gradient tile, so it gains a second texture, created lazily on first use. I move the existing 512×256 tile constants above this code and reuse them as the tinted tile's size. A piece larger than the tile falls back to a plain copy rather than being split further. That keeps the code small, and pieces that size are not what the HUD draws.

Edge cases matter here. I only take this route when no render target is set. Drawing into the tile means switching the target and then switching back to null, and switching back would lose a target's own viewport. After the copy into the tile, I restore the texture's blend mode to blend even if the copy failed, and I restore the render target to null before returning the error. A failure to create the tile returns -1 rather than silently drawing wrongly. With zero columns or rows I skip the check entirely. The tile-to-canvas copy goes through `canvas_of_pixel` with the renderer's scale, like the plain path, so pixels land exactly where they would have landed anyway. I read the modulation through `tinted_blend`, which treats any failed SDL query as untinted.

The API follows from this. `render_texture` keeps its old form, which passes no scratch, and gains an overload that takes a `CanvasScratch&`. Both forward to an internal `render_texture_through`. `render_copy_ex` now requires a scratch, since every caller holds the renderer's pictures anyway. `render_software_rectangle` passes null: it sets colour and alpha modulation purely to fill a rectangle, and it keeps its current behaviour.

Callers then need updating. `draw_text` in the HUD takes the scratch and passes it down to `draw_bitmap_text`, which probably needs its own signature changed, and the header needs the canvas include. Other callers of `render_copy_ex` still need a look, and existing tests that call it must build a `CanvasScratch`.

For tests, I want a grey-columns background, where column x is grey x, under a picture whose texel rows are greys spaced by `per_texel`. The tinted copy of that picture should match a single-rounded blend of tinted source over background at every pixel, across several tints and scales. The mirrored-copy tests should keep passing with a scratch supplied.